The UI test files each carry the same boilerplate. They include gtest, filesystem, fstream and string themselves, wrap everything in kalvera plus an anonymous namespace, and then reach into navtest with using-declarations or qualified names such as navtest::StartDir and navtest::DayFromNow. The kalvera-cli probe test is one of them, and it keeps a free helper only to build the path to the binary. I want these tests to be shorter and consistent with the shared navigation fixture, while checking exactly what they check today: the probe's JSON readout, the relative data directory, and the exit codes 1 and 2.

The probe test runs kalvera-cli through popen on today's 09.00 term of site S1 and returns the exit status, collecting stdout when asked. It includes gtest, filesystem, fstream and string itself, although it already includes ui/navigation_fixture.h. It sits in kalvera inside an anonymous namespace, pulls in DayFromNow with a using-declaration, names navtest::StartDir in full and spells std::filesystem out. A free function, CliPath, builds the binary's path from KALVERA_BINARY_DIR. The other test files that share the fixture show the same pattern, so the cleanup belongs in the fixture header as well as here.

The fixture header is the natural home. It already includes gtest/gtest.h, and it now gains filesystem and fstream and declares fs as an alias for std::filesystem inside kalvera::navtest. Its namespace collapses to kalvera::navtest, and EnsureApplication moves out of the header into the fixture's source file. With that done, the probe test can drop its own includes except sys/wait.h and cstdio, which it needs for WIFEXITED and popen. It can open kalvera::navtest directly and use StartDir, DayFromNow and fs unqualified. The main window test gets the same treatment, and its fixture becomes a plain alias of WindowTest.

I am deliberately dropping the anonymous namespace, so anything left at namespace scope in this file gets external linkage in a namespace that other test files also use. A free CliPath in kalvera::navtest could collide with a same-named helper elsewhere. Rather than keep a free function, I will fold the path into a const std::string member, cli, on ProbeTest, next to dir. SetUp then checks fs::exists(cli) and skips when the binary is not built, and probe builds its command from cli. After that the file has nothing at namespace scope but the fixture class and the TEST_F bodies. The class names stay as they are, though another file could already use the same fixture name in navtest, so that still needs a look. While I am in the file, I will tighten the read loop into a single for with the chunk append and reflow the long lines.

The constructor still writes the S1 term with layer 22 and value 3. That is unrelated to the 10 that appears as "value" in the readout test, and I am not touching either. The check that removing the settings file makes the probe exit with 1 now goes through fs::remove. That works because StartDir's directory is recreated and removed per test, so the probe test does not depend on the name it takes from the current test info. The test only ever runs under gtest, so current_test_info is always present.

No new test is needed, because behaviour should not move. The existing expectations are what pin the cleanup down: the exact JSON line, the exit code 1 for an unloadable layer and for missing settings, and the exit code 2 for each malformed argument set. They should still pass, or still skip when kalvera-cli is absent. The whole test program must also still link with the other fixture users now sharing one namespace.